Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, or carry stray blank lines and misaligned comments and array entries. The report layout code is one example: the filing sentence, the draft warning and the table row painter all wrap unevenly. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour or in the text the report prints, so that later real changes are not buried in whitespace noise.

In `ReportLayout`, the "This report is the one filed by …" sentence breaks just before a lone `"."`. The draft warning splits its concatenation at places the formatter would not choose. The row painter passed to `flow_.Add` is laid out with the height and the lambda's head starting a new line after `flow_.Add(`, and the lambda body indented a level deeper than needed. Other files have the same kind of drift:
- overlong single-line `if` and `while` statements in the month service;
- a long chained `Bind` call in the acceptance recorder;
- unaligned trailing comments in `MonthReport`;
- a ragged month-name array;
- doubled blank lines.

None of this comes from a logic fault. These lines were probably written or edited by hand and never re-run through the formatter.

I'll take the formatter's own output for each spot rather than hand-wrapping the lines a third way. The code itself suggests hand-tuning, for instance keeping the `flow_.Add` call's original break after its opening parenthesis. But any hand-picked layout would drift again the next time someone formats the file. Accepting the tool's choice, even where it wraps the lambda parameters across lines, keeps the files stable under repeated formatting. I'll also keep this pass separate from any functional change so review is trivial.

The main risk is in string building. Each concatenation must keep its pieces in the same order:
- the filing sentence still ends with the stamp and a full stop;
- the draft message still picks "problem stands" or "problems stand" by whether `standing.size() == 1`;
- the trust-check finding keeps its two adjacent literals joined with the same spacing.

In the row painter, the captures `&row`, `widths`, `aligns`, `cell_font` and `padding` must stay exactly as they are. The draw calls and their flags must not move. In the `Bind` chain, the indices and values must stay paired the same way. I'll read each rewrapped expression against the old one token by token instead of trusting the whitespace-only appearance.

A test should pin down that nothing observable moves. Rendering a filed report and a draft report, and comparing the produced text and layout with what they were before, would catch a misplaced token. The existing report and month-service tests should pass unchanged. If the project has a format check, it should now come back clean for these files.